The HTTPS listener runs on one shared io_context, and every accepted connection gets a strand on it. Connections cannot be spread over several contexts, each with its own thread. We want the HTTPS server to serve connections across a set of io_contexts so the load scales across threads.

Today StartHTTPS takes an asio::io_context& and passes it to net::server::Server::Listen. The server then makes a strand per accepted connection on that one context. The server's own interface already moves to a net::io::Contexts value. Its accept loop takes the next connection executor from it, and the listening socket sits on the first context. So this function only needs to take a Contexts by value and move it into Listen. I choose this over keeping the io_context& and wrapping it here, because the redirect starters change the same way and callers should build one Contexts and share it.

The header's doc comment should say that connections are spread over `contexts`, not that the server runs on `ioc`'s threads. The call sites in main probably still need updating. The three error wraps and the stop hook stay as they are. A test should check that HTTPS connections accepted through a multi-context set are served and that stop still closes the listener.